When a time sits just before a beat boundary, the musical position display rounds the fractional beat up and shows a tick count equal to the ticks per beat, such as a full beat's worth of ticks instead of the next beat's first tick. The display should roll over to the next beat, except in eighth and sixteenth meters.

FormatMusicalPosition clamps the beat count and floors it into m. It takes the fractional remainder, scales it by ticks, and rounds with llround into ticksIn. When the fraction is close enough to 1, the rounding yields exactly ticks. The display then shows a tick value equal to the number of ticks per beat, which should never appear. Flooring the ticks instead would avoid the overflow, but it would shift every other position that rounds up down. Rounding is right and only the carry is missing. So when ticksIn is at least ticks, I subtract ticks and increment m before m feeds the measure and beat split. I also guard on ticks being positive.

I leave denominators 8 and 16 alone. The division that follows already carries their ticks, and a second carry here would double-count. m and ticksIn stop being const for this. A test should pin down a time just under a beat boundary in 4/4 so it shows the next beat at tick zero. It should include a case where the carry crosses into a new measure, and check that 6/8 output does not change.